Every time a work area moves to a record, the whole record is copied out of the table file into its own buffer, even when the caller only reads a few fields. Browsing and scanning big shared tables pays for that copy on every move. Reads should come straight from the file's bytes where possible, and writes, the phantom record and anything else that cannot be read in place should keep working as they do now.

Right now `WorkArea::load` calls `DbfFile::read`, which fills `buf_` either from the read-ahead cache or from the file. Every accessor (`get`, `text`, `num`, `date`, `logic`, `deleted`) and `view_->data` then read from `buf_`. My plan is to let `DbfFile` map the file read-only and shared, and hand back a pointer to the record's bytes. The area keeps a `rec_` pointer that the accessors use, and it points either at the map or at `buf_`. A fresh read skips the map, because a fresh read means bypassing anything cached. When the record lies past the mapped length, because we or another workstation appended, I fstat the file and map it again. If mmap fails once, I stop trying and fall back to `read()`.

Writes are the risky part. `put`, `markDeleted` and `recall` must first copy the mapped bytes into `buf_` and then modify `buf_`, never the map. `setPhantom` and `appendBlank` must point `rec_` back at `buf_`. `truncate` must drop the map so nothing past the new end is read, and the destructor must unmap. Remapping invalidates earlier pointers, and that needs a closer look, for example whether a second area on the same file could be left holding a stale pointer. Tests should cover browse, picker and consultation screens over a shared table, and should check that a field changed with `put` after a mapped load shows the new value while the file itself is unchanged until the record is flushed.